Callers of the gateway request loop cannot easily learn what happened to each attempt of a call, the identifier it was sent under, the status it got and any error. Onboarding, for example, has to listen in with its own tracer and reconstruct this. Tests that go through retries also wait out real backoff time. I want one authoritative account of each attempt that callers and tracers both see, so trace output always matches it. I also want the retry waits to be controllable in tests.

Today the tracer's `Ended` callback gets loose pieces of an attempt: the request id, the response pointer, an error string and a retry hint. `RecordingTracer` in the test copies those into `Seen`. Anyone who needs a summary of the call rebuilds it from these callbacks, as onboarding's `StepTracer` does, and nothing guarantees that its reading agrees with what the loop itself concluded. `doRequest` also takes its secrets as a bare trailing vector, and the retry waits use the real clock. So `TellsTheTracerAboutEveryAttempt`, which goes through several attempts (two trace events each), spends real time in backoff.

I am having the loop keep a record per attempt and hand the tracer a pointer to it when that attempt ends. The tracer's view is then read from the same record the caller gets, which is better than adding more loose fields to the trace. The caller's options move into one spec struct with named fields: secrets, the record to fill, and so on. That way a call site only names what it cares about. Here that means `.secrets = {"password-1"}`. The client also takes a clock through `WithClock`, and the test passes a `FakeClock` so backoff costs nothing.

In the test, `record` copies the pointed-to attempt into an `std::optional`, because the pointer is only good during the callback. The test should pin down three things. On `Sending` there is no record, and on `Ended` there always is one. The record's `requestID`, `status` and `error` equal the values the trace reports for that same event. A status of 0 when no response came back must match too. The existing checks on secrets, URL and per-request identifiers stay as they are.